In the tree view, sibling nodes do not line up. A node that shows an expander has its text pushed right by the expander's width. A sibling without one, such as a folder with no subfolders, starts its text that much further left. Folder trees look ragged as a result. Tree views normally leave the expander's space empty so that every node at the same depth starts in the same column. This should hold whether the expander is hidden from code or through a skin's attribute list.

Today UpdateIndent sets the indent width to GetTreeLevel() times m_nIndentWidth, and shows the indent only when that width is positive. The expander button takes its own room after the indent. When the button is hidden, that room disappears, so a sibling without an expander starts its content one expander-width further left. The fix is to add the expander's room to the indent whenever m_pFolderButton is not visible. That room is its fixed width plus its left and right padding. This keeps every sibling's content at the same x.

There are two places where visibility changes. The first is SetVisibleFolderBtn, which can call UpdateIndent directly. The second is a skin attribute list that hides the expander, which never passes through that setter. So I also want UpdateIndent to run from SetPos before the base CListContainerElementUI::SetPos lays out the row. Then whatever state the button ends up in is reflected at layout time. The catch is that SetFixedWidth probably triggers a relayout request, and SetPos now calls UpdateIndent. To avoid a loop, I only set the width when it actually differs. I considered overriding SetVisible on the button or hooking the attribute parser instead, but layout is the one point every path reaches. A depth-0 node without an expander now gets a visible indent equal to the expander room, which is intended.

A test should put two children under a root node, one with an expander and one whose look names the expander without making it visible. It should check that both children's text buttons share the same left edge after layout. Toggling SetVisibleFolderBtn should keep them aligned.